Preference writes are fire-and-forget today. When the disk is full or the settings folder is read-only, a saved setting silently fails to stick and nobody learns why. Also, the coach's own tactics, which can reach megabytes, are kept in the small preferences store. Writes should report failure with a readable reason, keys should be deletable, and the tactics library should be storable somewhere other than the preferences.

Right now PreferenceStore's setString, setBoolean and setData return void, so a caller cannot tell whether a value reached the store. There is also no way to delete a key. I want to move the imported tactics out of the preference key "Vantrel.importedTactics" and drop that key once the library is written elsewhere, so I need a remove. I'll have every setter and the new remove return the existing Status from result.h, which carries an error string. Throwing exceptions or adding a separate error query would not fit the rest of the interface. Every implementation has to follow. The memory store gets an injectable failure so tests can force errors. The settings store needs a sync-and-check step that names the file in its message. Every override and caller of these methods still needs a look.

For the library, I'll add a virtual libraryStorage() on the platform, forward-declaring LibraryStorage. Its default returns nullptr, meaning "keep it in the preference store under the old key". That way tests and tools need no changes, and a real platform can supply file-backed storage. A test should point settings at a path whose parent is a regular file and check that writes and remove fail with the path in the error, while a normal location succeeds and remove really clears the key.